When a large memory region is pre-faulted in the background, other threads that need to change the process's memory map, such as starting a thread or mapping a block, can stall for the whole duration. The population should stay in the background while such threads wait only briefly.

Right now makePagesAside bumps g_beingMade and detaches a thread that calls madvise with MADV_POPULATE_WRITE over the whole room in one go. The comment I mean to write gives the cause: while pages are being populated, the process's memory map cannot change. Any thread that wants to alter the map, by creating a thread or mapping a block, has to wait. With one madvise over a huge room, that wait lasts as long as the whole population.

I'll instead walk the room in 2 MiB steps, a large page at a time, so the map is free between calls and waiters get in quickly. The last step is clipped with std::min(kStep, bytes - done) so it never goes past the end, which probably needs a check that std::min's header is already included. As before, errors are ignored, since the room may be released while this runs. A test should cover sizes that are not a multiple of the step and confirm the whole room gets populated.